Several test files each carry a private copy of the same helper: a thread that serves the GUI synchronize queue for as long as it lives. The copies have already drifted apart. The dialog-control tests have a simpler variant without the hold/release option and with its own way of recording the thread id. Every fix or improvement must be repeated in each place. The tests should share one helper that behaves the same everywhere, so that the threading tests rest on a single, consistent serving loop.

In this test file, TGuiThread starts a thread that calls StartSynchronizeLoop, signals a promise, then loops on CheckSynchronize(5) until FStop is set, and finally calls StopSynchronizeLoop. It records FId after the startup wait, and its destructor sets the stop flag and joins. The dialog-form tests and the RunInGuiThread/Synchronize tests each define their own TServingThread. Those versions add a hold flag that makes the loop sleep 1 ms instead of serving, plus a Release method, and their Id() reads FThread.get_id() directly. All three loops have the same shape, and only the hold option separates them.

I am moving the fuller TServingThread into a shared support header, probably tests/support/serving_thread.h under the test namespace, so every file uses the same class. The shared class is a superset of TGuiThread: with hold left at its default of false it serves right away, just as TGuiThread does. So in this file the two DialogControls thread tests only need the include and test::TServingThread gui in place of TGuiThread gui. Id() is not called in the lines I'm changing here, but it should still return the serving thread's id. I considered keeping TGuiThread as a thin alias, but that would leave the duplication half in place.

The other two files have to drop their local classes and qualify each use, including the hold=true constructions. Those files probably still include <future>, <atomic> and <chrono> for their own needs, so I should check which includes become unnecessary. The existing tests should pass unchanged. The key points are that a thread-safe report's parent changes all land on the serving thread, a non-thread-safe report's changes stay on the caller, and the held loop still runs nothing until Release.